In demo mode the program still saves the demo portal's password in the user's real keyring. When no keyring answers, it also shows a "Password storage" notification about where the password went. A demo's settings are thrown away, so it should leave the keyring untouched and say nothing about password storage.

Today `RunProgram` starts the demo portal and points `env.configHome` at a temporary directory, so the user's settings are protected. `env.passwordVault` is never set for the demo, though, so the run probably uses the desktop vault. Its password then reaches the real keyring. Where no keyring answers, as in the sandboxed test, the user gets the once-only "Password storage" notification. That is noise for a run whose settings disappear.

The fix is to give the demo a `TMemoryPasswordVault` that lives as long as `demoHome` and to point `env.passwordVault` at it. That class already exists for tests and reports itself as available by default. I declare it next to the demo optionals so its lifetime covers the whole run, and I update its header comment to name throwaway runs as a use. The demo test should expect only "Retrieving Data" and the usage summary, with the summary now at index 1 and still carrying a 20 timeout and the information icon.